The delta-base builder test declares a second language, "Other", with a name but no id. The fixture should describe a complete, realistic second language, so that each case still builds or fails on its delta_base. Otherwise the test stops guarding the delta rules: base resolution across language tables, unknown bases, bases stored as deltas, and the data_file_size refusal. The error line numbers the test expects must also stay correct.

DeltaBasesAreResolvedOrRefused shares a head string across its cases. The head holds a [product] table and two [[language]] tables, and the second one has only a name. The shared base fragment puts files/a.txt in language index 1 on lines 6-8. Each case then expects either a clean build (line 0) or an error at a specific line: 9 for "names no packed file", 12 for "itself stored as a delta", and 11 for "data_file_size". Other validation probably now wants the second language identified, or looks at its id. Without one, this fixture risks failing for a reason unrelated to deltas, or no longer resembling a real multi-language project. I still need to check how the reader treats a language table that has no id.

I'll give "Other" an explicit id of 0x0407 inside the shared head instead of adding it per case. It belongs with the language declaration, and putting it in the head keeps every case identical apart from its files. Placing the id after the base fragment would leave the base fragment's line numbers alone, but it would split the language table and read oddly. The cost of the head placement is that everything after it moves down one line. The comment on base becomes lines 7-9, and the expected error lines become 10, 13 and 12. The built case stays at line 0. The test should keep checking both the reported line and the message fragment, so that an error pointing at the wrong key or line is still caught.